Whether a creature should be shrunk right now is decided separately in several places: the status report's creature count, the resize path, the camera arm-length hooks and the shrink-again after a world save. Each one repeats the target-class check, the global shrink switch and the only-tamed setting. These copies can drift apart, so the status line could count a creature "at scale" by a rule that differs from the one that actually resizes it. There should be one judgement of whether a creature qualifies and what scale it gets, and every place should use it.

Today the status command's `Count` takes an `only_tamed` flag that `StatusText` passes in from `settings.OnlyTamed` through `CreaturesLine`. It decides whether a creature is a target with `IsTargetCreature`. It then builds its own `qualifies` flag from `ShrinkingAllowed()`, the tamed gate via `IsTamedCreature`, and `LookupCreatureScale`, which fills in the scale through an out-parameter. The apply path does the same job differently. It takes a `ClassVerdict`, checks `ShrinkingAllowed()` and `verdict.target`, then `OnlyTamedSetting()` and `IsTamedCreature`. The camera detours and the post-save code each have a third and fourth version. The scale also comes from two routes, the verdict's field here and `LookupCreatureScale` in the count. That means "at scale" in the report is measured by a rule that need not match the one used to resize.

I am putting this behind a single `CreatureVerdict` produced by `JudgeCreature`. It answers `Target()`, `Qualifies()`, `Scale()` and `CameraScale()`, and it still carries the class verdict so logs keep the display name. Everything else asks it. In `Count` the target test becomes `verdict.Target()`, and the at-scale test becomes `verdict.Qualifies()` plus a comparison against `verdict.Scale()`. With that, the `only_tamed` parameter goes away and so do the includes for classification and tamed state. I could have kept passing the setting in and only swapped the scale lookup. But then the tamed rule would still live in two places, and consolidating that rule is the point of the change. One thing does change in meaning: the count now reads the tamed setting wherever the verdict reads it, not from the `settings` object that `StatusText` holds. Those should be the same source, but I still need to check that.

Other places move with this. `Apply` and `ApplyCreatureScale` take a `CreatureVerdict`. The camera `CameraScaleOf` returns nothing unless the creature qualifies. The post-save requeue judges each creature's class once per run of the same class and re-asks only its tamed state, through `JudgeClassOf` and `JudgeTamedState`. Any other caller that still passes a `ClassVerdict` needs a look. The categories in `Count` stay in the same order. A creature that is uniform but does not qualify still counts as full size when it is at 1.0, and as other otherwise. A missing root component still takes its early branch.

Tests should cover four cases. With shrinking off, no creature counts as at-scale even if its scale happens to match. With only-tamed on, an untamed target at its would-be scale counts as other, or as full size when at 1.0, and never as at-scale. A tamed target at its verdict scale counts as at-scale. Finally, the count and `Apply` agree on the same creature under every combination of settings.